When the speaker tone queue is full, new tones are refused and `queue` returns false. A repeating alarm therefore stops sounding once old tones pile up. New tunes should always be accepted, with the oldest waiting tones giving way, so the latest sound is the one heard.

Right now `EvdevToneWriter::queue` takes the mutex and rejects the whole batch when the device has failed or when `m_tones.size() + tones.size()` would exceed `kMaxQueuedTones` (120). That constant is file-local. The rejection drops exactly the tones that matter most, the newest ones, so a caller that repeats an alarm goes silent while stale sweeps drain. I want to keep the bound on memory and latency but invert the policy. I'll append the new tones, then pop from the front until at most 120 remain, and return false only on device failure. One edge case is a single batch larger than the limit. The same trimming covers it by keeping only its last 120 tones.

I'll move the limit into the class as a public `kMaxWaitingTones` so tests can refer to it, and update the header comments. The comment on `queueTones` describes the same behaviour and needs the same rewording. Callers that treated false as "queue full" probably need a look. A test should queue 150 distinct frequencies into a pipe-backed writer. It should check that `queue` succeeds, that exactly `kMaxWaitingTones` non-zero values come out, and that the last value is the newest tone, 249.